Stream objects made through the component factory (input, buffered input and output streams) should each start with exactly one reference and free themselves on the last release. Today nothing checks this. A miscounted start leaks the object or frees it early, so it needs a guard.

The factory helper `make<T>(CLSID)` hands back stream objects that callers own through `IStdInterface` reference counting. The existing tests in this file exercise reading and writing, but none checks the initial count or the AddRef/Release return values. If a constructor starts at zero and the factory bumps the count, or a QueryInterface inside the factory adds an extra reference, the object quietly leaks or is released too early. This probably needs a look at each class's construction path, and any class that is off needs fixing alongside the test.

I want one table-driven test instead of three near-identical ones. Each row pairs a name with a factory lambda for `CLSID_IFIOIStreamImp`, `CLSID_IFIOIBufferedStreamImp` and `CLSID_IFIOOStreamImp`, and the name goes into every failure message. Per object the test asserts non-null, `GetRefCount()` of 1, AddRef returning 2, then Release returning 1 and finally 0. The last Release also stops the test from leaking the object.